On Windows, the platform layer can give the per-user local application data folder, but it cannot give the user's home directory. POSIX code probably reads HOME for this. Windows needs the same thing so that code which expands or resolves paths against the user's home works there too. The environment should be checked first, so a user who points their profile elsewhere is respected. When nothing is set, the system's own profile folder should be used.

Right now UserDataDir calls SHGetKnownFolderPath for FOLDERID_LocalAppData with KF_FLAG_CREATE and narrows the result. It always frees the returned buffer with CoTaskMemFree, even on failure. It strips trailing delimiters while the string is longer than 3 characters, which keeps a drive root like "C:\" intact. A home directory lookup needs the same steps for FOLDERID_Profile. I don't want to copy them, so I'll move them into a file-local helper in an anonymous namespace that takes the folder id and the flags. UserDataDir becomes a one-line call with its comment unchanged. The new HomeDir is a second caller of the helper. For the profile I pass no flags: the profile folder already exists, and creating it is not this lookup's job.

HomeDir reads USERPROFILE through GetEnv first, the way HOME works on POSIX. It falls back to the known folder only when that value is empty. GetEnv already returns "" both when the variable is unset and when it is set to empty text, so both cases fall back. One inconsistency: the environment value is returned as-is, with no trailing delimiter stripped. I may want to trim it the same way, but for now I leave that open. HomeDir also needs a declaration in the shared header, and probably a POSIX counterpart. Tests should check three things. With USERPROFILE set, HomeDir returns it unchanged. With it cleared, the result is non-empty and has no trailing delimiter. UserDataDir behaves as before. While here, I also rewrap the GetEnvironmentVariableW call.